The editor window should be able to program a fleet of radios, with Program radios and a journal, the way the command-line programming loop does. To do that, the fleet programming needs to offer the same ports the Communication port menu lists, and it needs to start from the device Read and Write use. It also needs the editor's serial port closed while a programming line uses that device, and it must never take the port in the middle of an exchange.

Today the radio link part keeps its port knowledge to itself. It knows which device each of COM1 to COM8 stands for through MSComm1, the devices the enumerator finds, and the device remembered in the port chooser, but it only shows them through menu items. The part that will program a fleet from the window needs the same list as data, so I am adding a small value struct with the device and its display label. When a COM number maps to a different device, the label gets the COM name in front. I am also exposing the chosen device, which is empty when the user has chosen nothing. I am not letting the fleet part query the enumerator itself, because the list would then drift from the menu. Duplicates need handling: a device mapped to a COM number, present, and remembered must appear only once.

The fleet line opens the device on its own, so the editor's port has to be closed first. I want releasePort to refuse while busy() reports an exchange, and the next Read or Write will reopen the port anyway. The EditorWindow also needs a filePath accessor, probably so the fleet part can name the master. Tests should check that the list has no duplicates, that the labels carry the COM prefix when the device differs, and that a release during an exchange returns false.